The close-to-tray test that quits through the tray icon's menu is unreliable. After the window is closed to the tray, it right-clicks the icon and then keeps asking the probe whether the menu is open. The menu can close again before the Quit entry is clicked, and then the step fails or hangs. The menu should stay open long enough to be used, and the test should learn where Quit is as soon as the menu appears. Without that, the check that Quit ends the process cleanly with the window hidden cannot be trusted.

Today, after the last close hides the window, the test right-clicks the icon through clickAt, which runs xdotool mousemove then click. It then polls the probe with "menu" inside QTRY_VERIFY until the answer starts with "menu 1 ". The probe answers "menu 1 X Y" with the middle of the last action only while the tray's menu is visible, and "menu 0" otherwise. clickAt accepts either a two-word "icon WINDOW" answer, moving a few pixels into that window, or a four-word answer, taking the coordinates from the third and fourth words.

The likely cause is a focus race. A popup closes when the keyboard moves to another window. Just before this step the test closes the window, and the hidden window gives up the keyboard some time later. If that happens after the right-click, the menu opens and is closed again at once. Polling cannot fix this, because it only watches a menu that is already gone. The fix is to wait for the focus to settle first. The probe gets a "focus" command that answers from QGuiApplication::focusWindow(), and the test runs QTRY_COMPARE until it reads "focus 0" before it right-clicks.

I also want to stop polling for the menu. The probe can report the menu itself. It connects to QMenu::aboutToShow on tray->menu() and defers by one event-loop turn with QTimer::singleShot(0), because the menu only has its place once it is shown. It then says "menu X Y" with the centre of the last action's geometry, mapped to global coordinates. The test just reads probe.nextLine() after the right-click. Other output that could arrive between the right-click and that line still needs a look, since nextLine trusts the order. Dropping the "1" changes the answer to three words, so the parser must take the coordinates from the second and third words. There is no "menu 0" case any more. The menu-opening line comes without a command, so the probe's header comment should describe it apart from the command list.

While I am in the helper, I am making the xdotool action a parameter instead of hard-coding "click". I am renaming it to pointer and taking "click", "mousedown" or "mouseup" together with the button. That lets a test press and release separately if a menu ever needs a press-drag-release, and it costs nothing here. Every existing call becomes pointer(..., "click", button). The icon branch is unchanged, and anything that matches neither shape still returns false, so a bad answer fails the QVERIFY2 with the answer text.

The test should pin down the full sequence. Focus must reach 0 before the right-click. A "menu X Y" line must follow the right-click. Clicking those coordinates must produce "quitting". The process must finish normally within the wait, and the window must stay hidden. The earlier icon clicks that toggle visibility, and the second close that changes nothing, keep their expectations.